Screen-reader users lose the question a drop-down list asks. A list that has a caption beside it (a buddy label or an accessible name) is announced by its caption only while it is empty. Once it shows a choice, or once text is typed into an editable list, the platform names it by that text, so the user hears "Second" and not "Area for which N.A. Order Issued". A list should always be announced by its caption, with what it holds given as its value. It should still report whether it is open and whether it can be typed into.

Today the file gives only the option button its own accessible interface. `OptionButton`'s constructor installs the `OptionButtonInterface` factory once, through a static lambda. It then throws away any interface the platform already made for the widget while the `QRadioButton` base was being built. `ComboBox` gets nothing of the kind, so Qt's stock combo box interface answers for it. That interface names the control by the text it currently shows. The caption is lost as soon as an item is chosen or something is typed, and that is the bug.

What I want is a `QAccessibleWidget` subclass for `ComboBox` with role `QAccessible::ComboBox`. For `Value` it returns the line edit's text when the list is editable and has a line edit, and `currentText()` otherwise. For `Name` it returns the base widget's text, which is where the buddy label or accessible name comes from. Only when that is empty does it fall back to the value, so a list with no caption still says something. I also have to rebuild what the stock interface gave. The state is expandable, expanded while `view()` is visible, and editable when the list is. There are children: the popup view, plus the line edit when editable, each found through `queryAccessibleInterface`. `indexOfChild` compares the underlying objects. The actions are show-menu and press, and both open the popup with `showPopup()`.

Rather than copy the factory-and-discard dance into the combo box constructor, I am pulling it into one template, `UseOwnInterface<Own>`. It installs a single factory, renamed `ControlInterface`, that hands out the radio button and combo box interfaces. It then deletes any interface already cached for the widget that is not of type `Own`. Two separate factories with two separate installs would also work, but one factory keeps the class-name dispatch in one place. The static-once install moves into the template. Because it is a function-local static in a template, each instantiation gets its own flag. So `installFactory` may be called once per control type. That does no harm: Qt does not add a factory it already holds, so only one `ControlInterface` is ever asked. I will note it rather than restructure.

Where the call goes in `ComboBox`'s constructor matters. `setEditable(editable)` creates the line edit when the list is editable and may well make the platform build and cache an interface. So I call `UseOwnInterface` right after it, and the next query then comes from my factory. The factory matches on the class name `QComboBox`, which is the name Qt hands in for a subclass without its own meta-object. It also checks with `dynamic_cast` so that plain `QComboBox` widgets elsewhere keep the stock interface. The option button path keeps its behaviour: same class-name check, same discard of a foreign interface.

Edge cases: an editable list whose line edit is missing falls back to `currentText()` and reports one child. A list with nothing chosen has an empty value, and with a caption its name is still the caption. `child()` returns null past the count. The other files are touched too: forms get their own surface interface and a centring helper, and I probably should check that the two factories do not claim the same class names. `FormSurfaceInterface` only looks at `QWidget`, so they should not.

A test should attach a `QLabel` buddy to both an editable and a plain list. It should check that `Name` stays the caption when the list is empty, when text has been typed, and when index 1 has been chosen. It should also check that `Value` follows the text shown, and ideally that `editable` and `expanded` report correctly.